When a run is appended to an earlier run's files in the same minute, the track view reads each block's raw levels from the wrong place. Block / 11 and block mod 11 no longer match the record layout. Blocks listed without raw data also show levels that are not their own. The track view's event marks should come from each record's own raw window, and should be empty where no raw data was kept.

TrackWalk::ReadBlock opens RawFileName(block / kWindowsPerNumberedFile) and seeks to block % kWindowsPerNumberedFile. That is only right while raw blocks fill numbered files from record zero. An appended run continues its counts records and raw blocks after the records already in counts.bin, so the arithmetic is off. Records written without raw data still have a place, but it holds zeros or another record's levels. Rather than keeping another copy of the mapping in the walk, I'll ask RawPlaceOfRecord for the file and place, which the recount code should share. I'll also read the listed gaps via ListedRawGaps once per load, at the first block when readBlock_ is still negative, and keep them in a new gaps_ member. A block in gaps_ is treated as not stored.

The header comment for AnalyseTrackBlock must say this now. It should also note that a block of zeros leaves no marks. The ListedRawGaps result falls back to an empty list. A test should pin down that an appended run in the same minute recounts each record from its raw window and matches the recorded counts almost everywhere.